The grid's helper code (the row and column store, the in-place editor controls, the rich edit, the spin and button editors, and the navigation helpers) reaches into the grid's private state and calls its protected members directly. That means the grid class has to open itself to each of these places one by one. I want the grid to grant that access through a single private-state class only. Every outside file should go through it, so the set of places touching internals stays small and visible. Behaviour must not change: edits still commit, and rows and columns move as before.

Each function of TGridRowColumnStore in this file takes `*Grid.p` as its private state. It then calls grid members that are probably protected or private: HideInplaceEdit, DeleteRowsAt, both InsertRowsAt overloads, TakeRowCells, CellControlsUpdate, PlaceSelectionOutside, the FDestroying field, the base TStringGrid::ColumnMoved, and the address of TExStringGrid::FreeDetachedCellProperties. The editor controls do the same with Grid.Private() and HideInplaceEdit, and the checkbox calls the grid's KeyDown. For all of that to compile, the grid probably names each of these classes or functions as a friend. Every new helper file widens that list, and reading the grid's header no longer tells me who depends on which internal.

I want the grid to befriend TExStringGridPrivate alone and let everything else go through it. The private class already owns the state these files use. I am giving it a static `of(grid)` that returns the grid's private part, plus thin forwarders for the few protected members the helpers drive: hideInplaceEdit, keyDown, keyPress, selectCell, drawCellContent, hoverRowIdx, destroying, cellControlsUpdate, insertRowsAt, deleteRowsAt, takeRowCells, placeSelectionOutside, storeColumnMoved and freeDetachedCellProperties. Another option is to make those members public. That would leak editor and storage plumbing into the grid's public surface, which is worse. Keeping `*Grid.p` next to the new calls would also leave a second path to the private state, so this file switches fully to `of`.

Two forwarders need care. ColumnMoved must stay the base-class call, `q.TStringGrid::ColumnMoved`. InsertCols uses it to shift plain storage for the freshly added columns, and routing through a derived override could run bookkeeping meant for a user's drag. removeHeldCells takes a plain function pointer, and the old argument was the address of a grid member used that way, so freeDetachedCellProperties has to be a static function with the same signature that calls the grid's one. Both InsertRowsAt overloads get a forwarder, one for a count at a position and one for a list of places, because InsertRows and InsertRowList each use a different one.

The logic around these calls stays as it is. RemoveRows still hides the in-place edit when the first removed row is at or above the current row, before the rows shift. It still takes the cells of row 0 when all rows go, and still skips CellsChanged while the grid is being destroyed. InsertCols and RemoveCols keep comparing the shown position against Col() before closing the editor. Calls that are probably public stay direct on the grid: CellsChanged, SetTopRow, HideSelection, UnHideSelection, RealRowIndex. Grid.TStringGrid::SetColCount also stays a direct call. I should check its access, because if it is protected it needs a forwarder too once the friend list shrinks.

The same switch has to happen everywhere the grid's internals are reached. That covers the editor controls (checkbox, button, spin, edit-button and unit edit, rich edit), the tab and walk helpers, and whatever else uses Private() or HideInplaceEdit. After that, the friend declarations in the grid shrink to the private class. The compiler will point out any caller I miss.

Since behaviour must not change, tests should pin the effects, not the plumbing. Removing or inserting rows while an editor is open on a row at or below the change should write the edited text into its own cell first. Removing every row should leave one empty row. Inserting columns before hidden ones should place them after the shown columns before them, with default widths and empty cells. Removing columns should free held cell properties and drop their controls. Tabbing out of an editor with goTabs still commits and moves on.